When Quick Look opens a WebM (or a similar movie container) that holds only audio, such as a recorded voice memo, the panel calls it a movie, both in its kind and in its description. The library already lists such a file as a sound. The panel should call it a sound too, so the two agree. A real movie should still be called a movie.

In QuickLookModel::read, on the media branch, I already ask the isolated extractor for the file's headers with pdfs.readHeaders. I pass the kind derived from the MIME type through FileKinds::fromContentType, and I use the result only to fill in a duration the player could not find. The same HeaderFacts can probably tell whether the container has any video stream. So I keep the named kind in a local, hoist the facts out of the if, and ask kindTold(named, facts) for the kind the headers imply. I expect that is the same rule the library uses, which is why I reuse it rather than inspect streams myself.

When the told kind differs from the named one, I set content.fileKind from it. For the description I build an "audio/" MIME name from the video type's subtype, and only if that type is valid do I rewrite content.detail as its comment plus the file size. If it is not valid, the old detail stays, so an unknown subtype degrades gracefully. A test should encode an audio-only WebM and a real movie with ffmpeg, then check the kind and detail of each.